Repainting a rectangle beside a layer spends too long on its narrow edge strips. Moving rows that are only a few pixels wide costs more in call overhead than in copying the pixels. These rows should move faster, with exactly the same bytes in the destination and nothing outside each row touched, so that repaints around layers get cheaper.

Apart from the case handled just before, MoveLongwordRows copies each row with its own call to MoveLongword(s, d, Count). For the edges of a repainted rectangle beside a layer, rows are only a few longwords wide, so the general move's entry cost dominates. I can copy these rows inline, after the existing branch, sorted by n, the row width in bytes. Below 16 bytes I copy one longword at a time with a 4-byte memcpy. Up to 64 bytes I use unaligned 16-byte SSE loads and stores. The tail is handled by a final 16-byte block ending exactly at n, which overlaps the block before it. This avoids a scalar remainder loop. Wider rows still go through MoveLongword.

I load that last block before storing the others in the row. The SSE loop runs while i + 16 < n, so a 16-byte row needs only the tail store. A zero-width row copies nothing. Whether MoveLongword promised anything for overlapping source and destination still needs a look, because these inline paths are forward copies. A test should compare every width from 0 to just past 64 bytes, with misaligned pointers and separate strides, against per-row MoveLongword. It should also check that the gap between rows is left untouched.